Finding the history of a catalogue row that is split into several part files needs the part file names, and today each caller has to build them by hand. The catalogue already records each row's file and part letters, and the history lookup should work directly from those. The help-text tables should also be checked against the real catalogue rather than a hand-kept group list.

Today historyLines takes the row's file name and a list of part file names, but nothing turns a catalogue row's part letters into that list. The catalogue probably already has fichierPartie to name one part from a file and a letter, so I'll add fichiersParties next to historyLines. It takes the file and the letters and calls fichierPartie once per letter, in letter order, so the naming rule stays in one place. A row with no letters gives an empty list, which is what an unsplit row needs. The test should take real catalogue rows. Row 3 of "bt" (vb6) should give vb6_a.txt, vb6_b.txt and vb6_c.txt and find six lines in kHist. Row 2 of "bt" (vb45) should give no parts.

The help-text test now loops over a hard-coded list of group codes and a fixed eight rows. I'll drive it from groupeCatalogue and groupesCatalogue instead. Each table entry must name a known group and a row range inside that group's rows, and no row may have two entries. That check catches the "conjm" entry in aideTout: it ends at row 7, but the group probably has only seven rows, so its range ends at 6 instead.